In the reminder clock-change tests, four rows that move the wall clock by about three hours each write out the same two reminders inline. One is "ten" at 10:00 AM and the other is "after" at 12:02 PM, both on 3/15/26. The copies are long and easy to let drift apart, and nothing says why the times were picked. The comment on the clock step struct is also hard to parse ("A clock set may be set…"). I want the shared reminders defined once with a short note on their purpose, and the comment reworded so it reads clearly.

The data function for the clock tests has a run of rows that all start at 2026-03-15T09:00 UTC: "clock set forward 2 h 59 min", "…3 h 01 min: set right", and the two Los Angeles to New York rows that miss three hours by a few milliseconds either way. Each row builds the same std::vector of two reminder(...) calls in full on one long line. The only real differences between the rows are in their ClockSteps and, for the last two, a start half a second later. The duplicate vectors hide that difference and leave room for one copy to be edited while the others are not.

My plan is to hoist the vector into a local const, tenAndAfter, declared just before these rows, and pass it to each of the four. I'm keeping it a plain local rather than a file-level helper or fixture because only this block uses it and the data function already builds its values inline. A local keeps the values next to the rows that use them. The const std::vector with CTAD should deduce the same element type as the inline vectors did, so the column type doesn't change. Streaming a named vector into QTest::addRow copies it the same way, so each row still gets its own data.

A comment above the local should say why the times matter. Starting at 9:00 AM, "ten" falls inside the roughly three-hour jump. "After" sits at its own minute past the jump, so the follow-up step of a few minutes decides whether it fires. I don't want the comment to restate the expected alerts, because those stay in each row's ClockSteps.

Separately, the comment on ClockStep says "A clock set may be set while time passes", which stutters and is vague. What it means is that a Move::Set step can follow elapsed time, as when the machine wakes from sleep. I'll reword it to say that directly. Neither edit changes behaviour: the rows keep their names, start times and steps. So the check is that the test binary builds and every row still passes with the same expectations. The "a sleep of 6 hours…" row that follows uses its own reminders and stays as it is.